When the server refuses the data file or the lock's folder that this computer sends, the sync only reports failure. The user cannot tell a full disk or quota from a forbidden name or rename. Leftover copies of account data that the server will not let go also go unmentioned. The user needs both, and needs to hear about each leftover once, so they or an operator can act.

Today SyncResult records an outcome, an unusable_file and a few other fields. Nothing in it says that the server refused an upload, or why. Send() reduces the status from UploadKeepingPrevious to a plain bool. The FTP layer probably now tells a refusal apart from a lack of room (a NoSpace status beside Refused), so that cause is worth carrying up to the user. I'll add a small three-way value: None, a bare refusal, or no space. It belongs on the result rather than in a new SyncOutcome, because the outcome describes the local file, while this describes what the server was left without. When the file arrives after all, the value goes back to None. I'll also add a list of leftover names that the server would neither delete nor let be emptied.

Each leftover should be named only once per run, which is what FirstTimeKept does. TicketClaim has to copy both fields through. Matching leftovers must ignore case and allow for padded listings. Tests should check refusals versus no-space on STOR and on the lock's folder, and that a kept leftover is reported once.